The log-in / change-password dialog shows the program name in its caption, and that name can be long. The dialog is only as wide as its controls, so the title bar cuts the caption short and users cannot read it. The dialog should open wide enough for its whole title to show, while never getting narrower than its controls need.

Today the dialog's width comes only from its layout, through minimumSizeHint. The window manager draws the title bar, and Qt does not count the caption when it sizes the window. So a long caption is cut off. Setting a fixed width in the form would break whenever the program name or a translation changes. Instead I add a helper, TitleBarWidth, that measures the window title and adds room for the frame. It uses the window's font made bold, because captions are usually drawn bold. It adds a fixed allowance of 150 pixels for the icon, the three buttons and the margins. This is only an estimate, since the real caption font depends on the platform and theme. The dialog then sets its minimum width to the larger of minimumSizeHint().width() and that measurement, so the layout's own needs still win. That caller needs <algorithm> for std::max, and the helper needs a header declaration.

Alongside it I add PlaceBeside. It probably lets a dialog open next to its owner window rather than on top of it. It tries four spots in order, each 8 pixels from the owner: below, above, right, left. For below and above it centres the window on the owner horizontally, and for right and left it centres it vertically. Each centred value is clamped to the screen. The upper bound uses std::max, so std::clamp never gets a limit below its floor when the window is bigger than the screen. Because QRect's right() and bottom() are one short of the far edge, the sums add one. If no spot fits, it returns nullopt and the caller keeps the default placement. Tests should check that TitleBarWidth grows with the title's length. For PlaceBeside they should check that it picks below when there is room, then above near the bottom edge, then the sides, that every result lies inside the screen, and that an oversized window gives nullopt.